Menu captions in this window always take their first character as the keyboard mnemonic and escape every "&", so a language file that marks its own key ("E&xit") shows a literal ampersand. Captions should honour a marked key where one is given and fall back to the first usable letter otherwise.

Right now the local Caption helper doubles every "&" in the text and then prefixes a single "&". It treats the whole string as literal, so the mnemonic is always the first character, even when that is a space or punctuation. The language files now mark the key themselves, and under this helper that marking would appear on screen as a visible "&". The main window already uses a shared header, texts/menu_caption.h, with MnemonicOf, AssignMnemonic and WithMnemonic, so I should use those rather than patch the local logic.

Caption is only used for a menu's single item, so I can give it a fresh empty taken string and call WithMnemonic. Three cases follow from that. A caption with its own "&x" is returned as written. A caption without a marker gets the first letter or digit, with any literal "&" doubled. An empty text stays empty. A test should check all three, including a caption that starts with a non-letter.